The command line should accept options such as -v/--verbose, --keep-level, --hifi, --help and --version, recognised anywhere before a "--". After a "--", every argument, including one starting with a dash, must still be usable as a mode, disk name or sound name. Sounds in real audio formats should be decoded rather than read as raw bytes. The hostile-input tests must keep guarding leading-dash names, and their "does not fit" expectations must match the new limits.

The hostile-input suite runs the tool with awkward inputs. Its LeadingDashes case passes "1", "-o.dsk", "-a.raw" directly. Once dash-prefixed arguments before a "--" are read as options, "-o.dsk" and "-a.raw" would be taken as unknown options rather than a disk name and a sound. The honest way for a user to name such files is to put "--" first, so the case should do that. It should still expect "-o.dsk" as the image with one sound. I prefer this to dropping the case or renaming the files, because it pins down the end-of-options rule: everything after "--" is positional, even with a leading dash. The Many cases also need new figures. The largest sound falls from 104,854 to 104,536 bytes, probably because the player on the disk grows. So the second figure DoesNotFit reports rises for 65, 99, 100 and 150 sounds (77→78, 116→117, 117→119, 150's 175→177). The first figures stay as they are. The case for 64 sounds keeps 65, 76, and 63 sounds still fill the directory with no message.

The test code also moves from cpcdigi into cpcdigi::app, which probably matches where the tool's code now lives. The closing comment follows the same change. Other cases (blanks and non-ASCII names) keep their arguments as they are. That is fine if none of them starts with a dash, but I still need to check each one.